When `program` writes a settings file whose region differs from the region the program started in, and no backup read is done, the radio is assumed to hold the starting region's defaults. It should be assumed to hold the defaults of the region the file sets. Otherwise settings that differ between regions, such as Group2 for BE, are compared against the wrong baseline, and the report of what gets carried is wrong.

Today Command::Program sets options.assumedRadio to c_.image before Load runs. So the assumed radio always reflects the region loaded at startup, even when a settings file then switches the region. I want a way to get the defaults of any region without disturbing the config. LoadRegionImage mutates Config, so I won't reuse it. Instead I'll copy config.image, read the region's default file through RegionImagePath and ReadImageFile at size ImageLastAddress+1, and check that the file belongs to this model with IsModelCodeValid, using the model code address and the last two bytes. If the read fails or the model doesn't match, I return nothing, and the caller keeps the old assumption.

Program only swaps the assumed image for Settings files, and only when the loaded region byte differs from the assumed one. A test runs `--region BE program boat.dat` and expects the same "Kept in the file only: 2 settings" summary as a run without the region override.